A character can only speak text today. It cannot play a recorded sound such as a voice-mail MP3 or a simple beep, and nothing cuts off what it is currently saying. Callers want a character that can play an MP3 file (with an error when the file cannot be opened), play a tone of a given pitch and length, and be stopped. A stop should silence everything queued and leave the character idle, so that a pending hide or the next utterance takes effect straight away.

Right now Character::speak hands text to SpeechOutput::speak and, when the returned id is non-zero, adds it to speaking_. onFinished erases that id, and once speaking_ is empty it clears the balloon text and does the rest of the idle handling. I'll pull the id bookkeeping out into a small track helper, so speech, MP3 clips and tones all feed speaking_ the same way. playMp3 opens the file with Mp3Clip::open, passes any failure back as an Expected, and on success hands the clip to output_->play. playTone ignores a zero or negative duration. It clamps the pitch to 20–10000 Hz and caps the length at 10000 ms, then builds the samples at 24000 Hz with makeTone, so a bad argument can't produce a huge or inaudible buffer.

Stopping is the hard part. When output_->stop() drops everything, no per-item finished signals arrive, so speaking_ would keep ids that never end and the character would never go idle. SpeechOutput emits cleared with the last id it dropped. onCleared erases every id up to and including it using upper_bound, which relies on speaking_ being ordered; that needs a look. Ids queued after the stop are left alone. It runs the idle step only if anything was tracked before, so a stop while already idle doesn't repeat the idle handling. I connect cleared directly rather than queued, so a stop from the GUI thread updates state at once and a waiting hide acts without another trip through the event loop. The shared tail of onFinished and onCleared becomes finishIfIdle.

Tests should check several things. A stop clears both text and clips and reports the last id. Speech queued after the stop still plays. A long tone with no sound device passes at once instead of delaying idle.